Set_Qm_Geometrie takes its concrete and steel laws from a separate extract structure, so every caller has to copy design values out of the real reinforced-concrete material record. It should accept that material record itself, using its first concrete item, its first two reinforcement items and its net-section switch. For a record lacking those items it should refuse and report failure rather than read past the end.

Today Set_Qm_Geometrie receives a Qm_Material_Auszug, a fixed extract holding a concrete item, two reinforcement items and net_section. It builds the strips for the shape and fills the concrete law and the two steel laws from that extract. Callers keep the real data in a StahlBeton_Struct, so they have to maintain a parallel copy of the same fields. I will change the parameter to a const StahlBeton_Struct* and read beton[0] and bewehrung[0..1] from it directly. Stahllinie_Setzen then takes a Bewehrung_Struct, and the header includes material/stbmat.h instead of the extract header. I am not keeping the extract type with a conversion step, because the copying is the whole problem.

The real record has dynamic arrays, so I will check for a null pointer, n_beton < 1, n_bewehrung < 2 and null arrays first. In those cases the function returns 0 before touching qm. The header comment must describe this new return case. The benchmark and the tests need a record built with Init_StahlBeton_Struct, Make_StahlBeton_Struct and Free_StahlBeton_Struct; a small RAII fixture keeps that tidy. A test should show that the existing geometry and law values are unchanged, and that a record with too few items returns 0 and leaves qm as it was.